Two test files each carry their own way of catching Qt debug and warning output. The non-finite-values test keeps a file-level list with a bare handler and installs and clears it by hand in init and cleanup. The native-grafik test has a private class that does the same job. The capture should live in one shared test helper that both use, so each test reads only its own lines and the previous handler comes back afterwards.

In the non-finite-values test, init clears a global QStringList called logged and installs capture with qInstallMessageHandler. cleanup then installs nullptr, which drops whatever handler was active before instead of restoring it. reportLines walks that global list and counts lines that contain "not finite numbers" or start with "Error4!" or "Error5!". The native-grafik test already does this properly with a MessageLog class in an anonymous namespace. Its constructor clears a function-static list and saves the previous handler, and its destructor puts that handler back. The two copies are already drifting apart, and only one of them restores correctly.

I'm moving MessageLog into a shared support header, next to testenv.h and resultfilewriter.h, and including it from both tests. Here, init creates a fresh MessageLog and cleanup destroys it, which gives each data row a clean log and restores the earlier handler. Because the log has to span the init/cleanup pair, the test class holds it in a std::unique_ptr rather than building a stack object inside every test function. reportLines takes the log by const reference, so the test reads lines() through the instance and the free global goes away. In the grafik test, calls to the static MessageLog::lines() become log.lines() on the local object. Any other test that rolls its own handler probably deserves the same look.

The static list behind lines() is shared, so two logs alive at the same time would see each other's lines. No test nests them, but it is worth keeping in mind. The existing QCOMPARE of reportLines(*log) against 1 still states the contract that each file or block reports once.